Each vehicle record page (fuel entries today; service sessions, schedules, notes and expenses next) wires up the same behaviour by hand: watching its table, handing the vehicle to its list, falling back to its empty-state page when the last entry goes, and mapping its odometer readings to an editor. The knowledge of which kind has which pages, table and editor is spread across the fuel page, the sidebar and the odometer editor. A fuel reading in the odometer list also only opens the fuel dialog once the fuel page has been built. One shared description of each record kind, used everywhere, is wanted.

Right now CFuelLogContent derives straight from CVehicleContent and does everything itself. It builds a zero-margin layout around its table view, calls watchTable on CTableFuelLog, passes the vehicle to m_tableView in enterContent, retranslates the table view, and in slotFuelLogDeleted checks hasEntries to jump to VehicleContentId::NoFuelLog. Its constructor also registers the fuel dialog with OdometerEntryEditors::setEditor for COdometerLog::FuelParent. That registration is a side effect of constructing the page, so the odometer list cannot open a fuel reading's parent dialog until the fuel page exists. Meanwhile the sidebar repeats the exists-or-empty choice five times, the odometer editor keeps its own switch from parent type to table, and the module's add-service, schedule and expense slots are empty placeholders. Every new kind would copy all of this again.

I will describe each kind once, in a small static table of records. Each entry holds the CVehicleRecords kind, the odometer parent type, the list and empty page ids, an icon and an edit function. Lookups go by records kind or by parent type, and a method picks the list or empty page for a vehicle. On top of that sits a shared list-page base built from such an entry. CFuelLogContent becomes a thin subclass. It hands over its table view with setList, keeps its two footers and summary, and defers to the base for enter, leave, retranslate and refresh. slotFuelLogDeleted just calls refresh, which updates the summary and then lets the base handle the list. The empty-page switch probably lives in the base now, and I need to confirm it still checks isCurrent and vehicle() as the old code did.

I am keeping OdometerEntryEditors::setEditor but turning its map into overrides only. editor() checks overrides first, then falls back to the kind's edit function, so the fuel dialog is available without the page being built. editOdometerEntry finds its table through the kind, not through a switch. NoParent maps to no kind, so orphan handling stays as it was. A kind with no edit function yields an empty Editor. The header accessor becomes fuelTableView, probably so it does not clash with a base accessor. Its callers and the includes that no longer pull in the fuel and odometer headers need a look.

Tests should pin several things down. Editing a fuel reading from the odometer list opens the fuel dialog without visiting the fuel page, and an override set through setEditor still wins. Deleting the last fuel entry while the page is current lands on the empty-state page. Each sidebar slot picks the same page as before for vehicles with and without records. An unknown or NoParent type returns no kind.